Saving sessions into a player folder that several games share has become hard to follow and to trust. Each save has its own owner identity, saves of the default and numbered slots take separate turns, sweeps claim other owners' leftovers, and both saves and loads wait, with a patience limit, for a slot that another save has stepped aside. I want saves of any slots in one player folder to run strictly one after another. Leftovers should only ever belong to saves that have ended. A load should still find a session whose save was cut short, without waiting on saves.

Right now every save writes under an FWriteOwner name. Saves of one kind of slot queue on a per-kind turn file (".default.lock" or ".numbered.lock" beside the slots). TidyPlayerFolder sweeps abandoned turns and uses SweepAbandonedWork to claim other owners' work. Stepped-aside copies are settled slot by slot through SettleSteppedAside, which claims each copy's owner before putting it back or discarding it. ReplaceSlotFolder first runs RecoverSlotFolder, which polls IsSlotSettled until a patience limit. If that runs out, it forces settlement with EUnlocked::Always. Loads go through the same waiting.

All of this exists because two saves can run in the same folder at once. A save of a numbered slot and a save of the default slot can interleave. Another game's sweep must prove each entry's owner is gone before it touches it. A load has to guess whether a missing slot is mid-swap or abandoned.

I'll replace all of it with one lock on the player folder, held by a save from start to end. Saves of every slot in the folder are then serialized. Anything temporary found by the holder belongs to a save that has ended, so recovery needs no per-owner claims and no patience. Keeping per-slot turns and adding the folder lock on top would keep all the owner bookkeeping for no gain.

The entry points then take the folder lock in place of the owner. Work and aside paths come from the lock, and so do discards. A new player-wide recovery walks every stepped-aside copy in the folder, newest first by the write time of its "last.txt". Where a slot is missing, the newest copy is put back. Leftovers are then discarded, except a stepped-aside copy whose slot is still missing, meaning its put-back failed and it stays for the next look. ReplaceSlotFolder stops recovering on its own. It refuses when the slot is missing but an aside copy of it remains, because a new slot there would carry nothing of the old one. The caller, probably the session store, must run recovery after taking the lock, and that still needs a look.

The lock can be taken from a writer, probably when the lock judge decides the holder is gone. So the steps that change what the slot is check IsHeld: PutInPlace before its first rename and again before the second, and CreateSlotFolder before its rename. A writer that lost the lock then leaves the slot to the new holder. Loads get a small path of their own. If the slot exists, or no copy of it is aside, they read it as named. Otherwise they try to take the lock and recover. If the slot is still missing they read the newest aside copy in place, so a load never blocks indefinitely.

The header comment is rewritten, and the includes and the exported turn path and recovery and tidy functions go. Tests follow the new rule. In "another game saves at any step", a game that finds the folder free takes the lock and recovers, and it must not succeed while ".lock" exists. A game that fails to take the lock at zero wait must leave the temporary names exactly as they were. The test about a slot number taken meanwhile no longer applies, because saves cannot overlap. The writer test should check that the next write removes what ended writers left, including stale lock files, and keeps other files' temporary copies and lookalike names.